In the VST 3 editor, keys are a problem. The host can pass key presses to the plug-in's view, but the answer should tell it whether the editor used the key, so that Space or a letter still reaches the host's own shortcuts. Key releases should reach the editor too, because a button pressed with Return only finishes its edit on release. Also, when the host's window is larger than the editor, the editor's X window should fill it. This test should cover both.

At the moment the host-facing test expects the embedded X window to be exactly the editor's size. It does not exercise keyboard input from the host at all. The view only overrides onKeyDown, and I have not checked what it returns for a key the focused control ignores. CFrame::onKeyDown hands the key straight to focusView, or returns -1 when nothing has focus. A click that gives focus does nothing about where keyboard input comes from.

I plan to route both onKeyDown and a new onKeyUp through one passKey helper in the view. In the frame, the first key the host delivers marks keys as coming from the host and releases any keyboard the window took on a click. A click on a focusable view takes the keyboard only while the host has not shown that it forwards keys. I prefer this to always grabbing the keyboard, which would steal the host's shortcuts. It is also better than never grabbing, which would leave hosts that forward nothing with a deaf editor.

The test should click the main knob so it has focus, then send Space down and up and a plain letter. Each of these must give kResultFalse and no handler calls. Up must give kResultTrue and exactly three calls, probably begin, perform and end edit, with the middle one a perform on parameter 0. Separately, the geometry expectation changes to the host's 800 by 600. The VST 2.4 side needs a matching table test of effEditKeyDown/KeyUp answers, including the closed editor.